The sources wrap long lines inconsistently. Some signatures and expressions break well before the line-width limit, while others run past it. Bring this file and its neighbours in line with one consistent line width, so they read uniformly and automated format checks stop flagging them. Behaviour must not change.

In this file, `sealClipboardData` spreads its parameters over three lines, and the `windowMillimetres` initialiser breaks after the equals sign. Both would fit in fewer lines at the line width the project now wants. The neighbouring files have the same problem in the other direction as well. For example, the `width` and `height` lines in `picturePixels` and the `translate` call in `drawText` run past that width, so they need to be wrapped rather than joined.

I want the formatter to make these decisions rather than hand-edit each site, so that joins and splits follow one rule everywhere. The declaration in the header has to change in step with the definition, so the two signatures still look alike. Its default argument `dpi = defaultPictureDpi` stays as it is. Nothing semantic changes: no identifiers, argument order, defaults or expressions. A new test would have nothing to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched. Other files in the project may still need the same pass.